When the calculator runs in a terminal with figure windows open, the windows stay unresponsive while the prompt waits for input. Clicks and resizes go unanswered, and choosing a menu item in a figure window does nothing until the user presses a key. Windows should be served continuously while the prompt is up. A menu item's command should run as if it had been typed and entered at the prompt. Anything the windows print meanwhile should appear cleanly above the prompt, with the prompt and any half-typed line redrawn after it.

At present `runTerminalSession` takes a bare `FigureWindows*` and hands it to the `TerminalSession`. Figure windows only get their events handled when the calculator itself calls into them. Once `readInput` enters readline, the process blocks waiting for a key, so nothing calls `Calc::serviceWindows` until a line arrives. The session also has no way to receive a command that comes from a window rather than from the keyboard. That is why the entry point should take a `TerminalFigures` bundle: the windows, plus an optional `takeTypedLine` callback that yields a menu item's command.

My plan is readline's event hook. I set `rl_set_keyboard_input_timeout(50000)` so readline calls `rl_event_hook` about twenty times a second while it waits. I considered moving to readline's callback interface with my own select loop. That would mean reworking `readInput` and history handling, and the hook gets the same effect with none of that. A separate thread is also out, because servicing goes through the `Calc`, which runs on this thread. The hook takes no arguments, so the session and figures have to live in file-scope pointers. An RAII `IdleService` sets them and installs the hook, then clears both in its destructor. Nothing dangles after the session ends, and the hook does nothing if the pointers are null. I install it only when `mode.interactiveInput` holds and figures exist; piped input never reaches readline's idle loop.

Output is the delicate part. Anything the windows cause to be printed would land in the middle of the prompt line. So `TerminalSession::serviceWindows` sets a `holding_` flag, lets `writeLine` queue lines in `held_`, and calls `console().endLine()` so a partial line is completed into the queue. Then it clears the flag. If anything was held, it returns the cursor to the start of the line, clears it with `\r\033[K`, writes the held lines with the usual styling, and flushes. It returns true, and the hook then calls `rl_forced_update_display` to redraw the prompt and whatever the user had typed. When nothing was printed, the screen is left alone, so idle ticks cause no flicker.

For a menu command, the hook inserts the text at readline's cursor, redisplays, and sets `rl_done`. The line then comes back through the normal path, as if the user had typed it and pressed Enter, and it enters history the same way. If the user had already typed something, the command is inserted alongside that text; I should check whether that is acceptable. Windows are not serviced on a tick that delivers a command, but they will be on the next one.

Separately, the PNG writer now thins long lines the way a window does, so a picture matches what the window shows. The canvas header comment needs updating to say that only SVG keeps every point. Tests should check three things. First, output produced while servicing arrives whole, after a cleared line, and the prompt is redrawn. Second, a queued typed line is executed exactly once as input. Third, with non-interactive input or no figures the hook is never installed, and it is removed once the session returns.